When a message box (for example, the end-of-game message) is dismissed from the keyboard, keyboard focus does not come back to where it was. A keyboard-only player then has to reach for the mouse to carry on. After dismissal, focus should return to the board cell, or other widget, that had it before.

QtWindow::messageBox builds a modal QMessageBox and calls exec(). When the box closes, nothing sends focus back to the main window, so focus is wherever the platform leaves it. The board now supports playing from the keyboard: cells take strong focus, arrows and page keys move between them, and the focused cell is highlighted. Losing focus after a message therefore breaks play in a way it did not when everything went through the mouse.

My plan is to note QApplication::focusWidget() before exec(), then call activateWindow on main_ and setFocus on that widget afterwards. I hold the widget in a QPointer because it might be destroyed while the box is open. If it is gone, I only reactivate the window. Focusing cells_[0] every time would be simpler, but it would lose the player's place. A test should show a message, dismiss it with Return, and check that the same cell has focus and still responds to keys.